Test and harness code keeps several copies of a "temporary folder under /tmp, removed afterwards" helper, each slightly different. Some never check whether creation failed, and cleanup behaviour varies. The suites should share one helper so every test gets the same checked creation and the same careful removal.

Here `RegTempDir` calls mkdtemp on "/tmp/<prefix>.XXXXXX", throws if that fails, and on destruction runs `fs::remove_all`, ignoring errors. The other copies diverge. Some assign the mkdtemp result straight into a string with no failure check. The oci fixture chmods to 0755. kivtest's version walks the tree with lstat and stops at other devices, while `fs::remove_all` follows whatever is mounted inside. That gap matters for the mount tests: if an unmount in TearDown fails, a plain remove_all could descend into a bind-mounted host path. So I am consolidating on the kivtest helper, with its same-device removal and chmod, rather than keeping the simpler remove_all style here.

With `RegTempDir` gone, its harness callers need to move to `kivtest::TempDir`. They probably rely on `path()` and `operator/`, which the oci fixture's old copy also offered, but I still need to check the shared class provides both. The default "kivreg" prefix disappears, so callers must pass one explicitly, and the separator probably becomes "-" instead of ".". A test should pin down that creation failure throws, that the folder is 0755, and that removal does not cross into a mount inside the folder.